The remote monitor's command line can connect straight to a desk, but it cannot say how the desk's screen should be shown. Someone starting it from a script or a kiosk setup has to open the view menu by hand each time to scale the screen to the window or go full screen. Users want command-line options `--fit` and `--full-screen` that set this for the current run only, without changing saved preferences.

Right now ParseMonitorCommandLine understands `--connect`, `--mode`, `--password`, `--help` and `--version`. Anything else is refused, and the help text lists only those. I will make `--fit` and `--full-screen` two plain switches next to help and version. Each one sets a boolean on MonitorCommandLine. Each must refuse an attached value such as `--fit=yes`, returning an error that says the option takes no value, the same way help and version handle it now. A misspelling like `--fullscreen` should still land in the unknown-option path. The switches are independent of `--connect` and of each other, and their order does not matter. Both need a line in the usage summary and in the option list of MonitorHelpText.

To apply them, ApplyViewCommandLine reads the connected page's current view settings. It changes only the scale mode and the full-screen flag, and passes the result to the view menu's ApplyForThisRun. Going through the menu keeps the switches from overwriting saved preferences, which fits "for this run". It returns early if the page is missing or neither switch is set. The callers of ApplyViewCommandLine still need checking. The test should cover no options, each switch alone, and both mixed with `--connect` in an odd order. It should also check that the valued and misspelled forms give errors and that the help text mentions both options.